While a native dialog runs as a separate process, our X11 window probably goes unserviced: it does not repaint, resize or answer a close request. Clicks, keys and motion made meanwhile can also land in the app afterwards. The window should stay alive, and that input should be dropped.

As I read it, the dialog is a child process we wait on, and the main loop gets no pass until it exits. So exposures, configures and focus changes probably pile up in the X queue, and input piles up with them. I want to run the process through run_process_while_waiting with a pump callback. The pump drains XPending and sends each event through a dialog-specific handler. Then it paints at once if g_repaint_requested is set and the window has started, because no loop pass follows to do it. Sending everything through handle_window_event would deliver stale input, so that isn't enough.

The dialog handler has to drop key presses, motion, crossings and drops. It still clears released keys and held buttons. A press dropped here leaves its later release to be swallowed. A close request goes through as usual. After the dialog returns, the pointer has probably moved while its motion was ignored, so I queue a fresh motion or leave event. Tests should pin down a press during the dialog whose release comes afterwards, a close during the dialog, and repaint on expose.